When an Oracle commit loses its connection partway through, the session cannot tell whether the transaction committed. Callers then wrongly report failure and clients resend documents. A lost commit should be resolved on a fresh session when the database can say what happened. When it cannot, the error should plainly say the outcome is unknown.

Today the session's commit hands the commit status straight to end_transaction, which drops the session on any failure. A commit cut off by ORA-03113 then looks like a plain failure even though it may have gone through. I want to read the logical transaction id before committing; the client keeps it, so this costs no round trip. If the commit fails with a lost connection and an id exists, I reopen and ask DBMS_APP_CONT.GET_LTXID_OUTCOME, which also keeps the old transaction from committing later. Committed counts as success. Not committed rethrows the original error. If the id is empty or the question fails, the error gets the prefix "commit outcome unknown".

To test this, the fake DPI needs a reported ltxid and a configured outcome. It also needs real variables, binding by position, and an outcome call logged on the new connection. That is why FakeDpi gains Var storage in a deque, so pointers stay stable, and a binds vector on Stmt. The test should pin all four cases, check that the outcome is asked on connection 2, and check that ORA-03113 stays in the message.